When a table's header counters disagree with its files, opening it still treats the table as writable. Examples are a record count that differs from what the file holds, or a memo file's next-free-block pointing inside live data. Open currently cuts the file's tail and removes stray files, and later edits or appends land on live data or far past it. A damaged table should still open and be readable, searchable and ordered, but nothing should write to it. Callers need to learn why it refuses changes.

Today the constructor calls `cutUncountedTail()` and `removeStrayTemporaryFiles()` unconditionally right after attaching the cursor, then opens the memo file. Append, edit, delete, pack and encryption only check `requireNotEditing`. So with counters that lie, the open itself can truncate bytes that are really records, and any later write compounds the damage. My plan is to open the memo file first and then compute the disagreements from the table file and memo. If there are any, I make the table file and memo read-only and switch the indexes to in-memory keys. I skip the tail cut and the stray-file cleanup. I expose the reasons through `damage()` and `isReadOnly()`. A new `requireWritable` wraps `requireNotEditing` and throws with the first reason, and every mutating entry point uses it. Creating a structural tag must not set the header flag when read-only.

I could refuse to open such tables outright, but that leaves users unable to read or recover their data, so read-only is the better trade. When the record count is too low, the read-only table file should count every whole record it holds, in memory only, so hidden records stay readable. It should reapply that on reload. TableFile guards its own writes as a second line. Tests should damage each counter in turn, for example the memo's next free block inside live data. They should check the reason text, which entries still read, that every change throws, and that the files' bytes are unchanged after open and close.